Dyadic take (L↑R) and drop (L↓R) are not available yet. They should work on numeric, character and nested arrays, including scalar right arguments, negative counts, counts past the ends, and a written axis list. Shortfalls should be padded with the proper fill element, and errors should be reported in the usual order with the usual error kinds. These are core structural primitives, so they need to be checked against an independent reference across many generated inputs, including malformed left arguments. Whole-row and column slices of a large integer matrix should also be timed.

The test file already holds reference models for structural primitives, such as `expand`. Each model builds a result shape and a vector of `Pick`s, where each pick is either a ravel index into R or a fill from a given index, and hands both to `complete`. The `GeneratedCases` tests then compare the interpreter against these models over random values through `run_cases`. Take and drop have no model and no generated case. The interpreter side still needs `take_dyadic` and `drop_dyadic` registered in the dyadic handler table for ↑ and ↓. I want the reference to exist alongside them so the new code is checked from the start.

I'll write one model for both primitives, because apart from the take-only early return and the defaults for unnamed axes they differ only in how each axis's count becomes a length and an offset. For take, the length is |c| and the shift is len−|c| when c is negative. For drop, the length is max(0, len−|c|) and the shift is |c| when c is positive. Each result position then maps to R's position plus the shift on each axis. If that position is out of range on any axis, the result element is a fill. Recording a source ravel index per result position keeps the model obviously correct. It also lets me reuse `complete` exactly as `expand` does, so I don't need a separate slicing routine.

The fill is the subtle part. For each row along the last axis, I take the prototype of the first item of R that the row receives. A row that receives nothing uses R's first item. When R is empty, the pick index is −1, and I leave that for `complete` to handle. A single global prototype would be simpler, but it would hide differences on mixed or nested R.

Error order has to be pinned exactly. A non-empty character L is refused before the function runs, so that check comes first. Next, take with an empty L and a scalar R returns R unchanged. After that, a non-simple L is a DOMAIN ERROR and an L of rank above one is a RANK ERROR. Without an axis, L must have between 1 and 63 items. R must be a scalar or have rank equal to L's length, and a scalar R is treated as all ones on each axis. With an axis, a scalar R is a RANK ERROR. Each axis must be in range and must not repeat, and the number of axes must equal L's count, all reported as AXIS ERROR. Unnamed axes default to the full length for take and to zero for drop.

The generator draws R from `g.value()` and chooses drop about 45% of the time. It draws counts from just past one end to just past the other, so overtake and overdrop appear often. About 30% of cases use a shuffled prefix of the axes, sometimes empty and written as ⍳0. A few of those add a repeated or out-of-range axis, or a count with no axis. Axis text is offset by `io`, so both index origins are covered. Cases without an axis sometimes get a wrong count length. L is sometimes a scalar. Rare corruptions give L a non-integer first item, a nested L, or a one-row matrix L, to reach the DOMAIN and RANK paths.

Outside the tests, the dyadic table gets entries at 0x59 and 0x55. The benchmark gains a 1000 by 1000 matrix M built from I, timed on 1↓[1]M, 500↑[1]M and 0 1↓M against row-by-row memcpy baselines. These cover a leading-axis drop, a leading-axis take, and a last-axis drop whose rows are not contiguous.